The Shocker, Flare and Wraith enemies cast spells whose effects finish later through a callback. If the battle ends while such an effect is still running, the callback fires after its caster has been torn down. It then writes into an enemy that no longer exists, or into the next battle. When a caster's effect ends after the caster has left the battle, it should reach nobody. A new caster of the same kind in a later battle must keep waiting for its own effect. This matters because the stale call can corrupt memory or wrongly release the new caster's turn.

Today each of the three spell_effect_callback functions takes the data pointer it was registered with. It static_casts that pointer to the concrete enemy type and calls set_spell_effect_done on it. Nothing checks that the enemy is still alive or still in a battle. An effect can outlive its battle, so the callback can land on freed memory. If the allocator hands the address to the next caster, it can also flip the done flag on the wrong enemy.

The fix is to have each callback look the data up against the fighters of the current battle. I plan to do this with a helper along the lines of fighter_in_battle. If nothing is found, the call does nothing. If something is found, I dynamic_cast it to the specific enemy type. A pointer that now belongs to a different kind of fighter then also reaches nobody. I am not tracking a generation counter per effect. That would need each caster to unregister or invalidate its effects when it leaves, which is more plumbing. A membership check at call time covers both the dead caster and the reused address. The edge case I care most about is the reused address: the same class with a new object in a new battle.

The test should run each of Shocker, Flare and Wraith. For each, it makes the caster cast with a seeded draw and asserts that exactly one effect is registered, then ends the battle. It then starts a new battle with a fresh caster of the same kind, which casts again, leaving two effects. The test fires the stale, first effect's callback. It checks that the new caster's take_turn still returns false, meaning it is still waiting, and that the party's hp stays at 1000.